The price list form keeps its own private check for whether a text field holds a number. The platform probably has, or is getting, a shared check for this, so the local copy duplicates logic and could drift from how numbers are judged elsewhere. Rate and summed-cost fields should validate numbers the same way the rest of the platform does.

Right now a file-local `isNumber` wraps `platform::parseNumber` into a throwaway double and returns whether parsing succeeded. Two places use it. One is the summed-cost `onValidate` lambda in `buildCard`, which only applies when `list_.costRule` is `ItemCostRule::SummedCost`. The other is `validateRate`. In both, a non-numeric entry gets reset to "0" before further processing. I want both callers to use `platform::isNumeric` and to drop the local helper entirely, so there is one definition of "numeric" across forms.

I still need to confirm that `platform::isNumeric` exists and accepts exactly what `parseNumber` accepts, for example locale decimal separators, surrounding whitespace and empty strings. Otherwise empty or formatted money text, such as the output of `format(..., kMoney)` being re-validated, could start resetting to zero or stop doing so. A test should pin this down: typing valid, empty and garbage values into a rate field and into a summed-cost field, then checking that garbage becomes "0" and valid values survive, with formatted money still counting as numeric.